When a form that does not keep its buffer gets WM_PAINT, the code that lets the buffer go is written twice: once for a paint that fails with an exception and once for a normal end. The release should be stated once, run however the paint ends, and still happen only after the paint listener has seen the form.

Today the WM_PAINT handler wraps the paint in an UndoOnFailure whose body calls release_buffer() unless options_.keep_buffer is set. That guard only fires when an exception leaves the scope, such as running out of memory in ensure_buffer or render. So the normal path repeats the same check and release_buffer() after the block. The listener runs inside the guarded block, so on a normal paint it sees the buffer still held. The two copies can drift apart. I want a small guard next to UndoOnFailure that runs its callable in its destructor on every exit. It takes the callable by value and moves it in, and it cannot be copied. Keeping UndoOnFailure plus the manual call is what causes the duplication, so I am not doing that.

In WM_PAINT I create the guard first, so it is destroyed last. The PaintScope block ends, then the listener is called, and only then is the buffer released. This keeps the order the listener already relies on. The destructor is implicitly noexcept, so a throwing release_buffer would end the program. I still need to check that it cannot throw. Tests should cover several cases. After a normal paint without keep_buffer, the buffer is gone. The listener observes the buffer still present. A paint that throws mid-render also releases it. With keep_buffer, the buffer is kept.